When the CLI is given `--record`, it only checks that the file can be opened and then warns that this build writes no rows. Nothing useful ends up in the file. `--record` should actually write the batch to the file. That means a header, one row per answer, and a summary row, each carrying the port, the `--unit` value, the command and its arguments. This must also hold when several `--port`s run at once: all of them share one file, and every port that opened gets its own rows.

Today `main` opens the record file in append mode only to prove it is writable, closes it again, and prints a notice that no rows are written. The check shares a loop with the simulated flash file. Nothing reaches the sessions, so a user who passes `--record` gets an empty file, or none.

I'll open a real `rec::RecordWriter` in `main` before any port opens, and report `EX_CANTCREAT` with the writer's reason if that fails. The flash file keeps its separate fopen check. The writer travels through `RunnerConfig` into each `SessionConfig`. Each port runs on its own thread but they share one file. So rather than opening a writer per session, I'll have `RunOnPorts` own a single mutex and hand sessions a pointer to it. Each session writes its whole batch at once in `Finish` while holding that lock, which keeps one port's rows from interleaving with another's. Each session subscribes a `BatchRecord` to the console dialog to collect the answers and arguments, and that object has to outlive the dialog. A session that collected no batch (number 0) writes nothing. A port that never opens therefore adds no rows. If the write fails, I note the writer's error, and a run that would otherwise succeed becomes `EX_IOERR`.

The test extends the several-ports case to four ports: three that open and one that cannot, with `--record`, `--unit U-7` and `--repeat 2`. The file should hold one header starting "type,time,port,unit,command,arguments,". For each of the three opened ports it should hold exactly two answer rows and one summary row tagged with the port, "U-7" and "dispense". That gives ten lines in total, and the missing port contributes none.